Texts with ids past the original set cannot come from a language pack. Today the language text lookup returns an empty string for any id outside the kept range, so newer UI strings show up blank. These texts should be read from the selected pack when it has them and fall back to the built-in English when it does not, and they should follow each pack load.

Right now LanguageText returns a const reference into KeptTexts when the id is greater than zero and below text::kCount. For anything else it returns a static empty string. LoadLanguage calls AssignLanguageTexts, which fills only that first range. Later ids never get a value. Each pack load should refresh them, so a pack that lacks one should fall back to English rather than keep the previous pack's wording. The comment I'm adding notes this as different from the first texts, which are probably kept across loads.

I'll keep a map of later texts and clear and refill it on every load. I only store non-empty PackText results, so a missing entry means the built-in English applies. The set of later ids comes from walking BuiltInEnglishTexts() and skipping ids below text::kFirstLater. The fallback is built from BuiltInEnglishText, so the function can't hand back a reference any more. It has to return std::u16string by value, and the header declaration and any callers holding a reference need to change. Ids at or above kCount but below kFirstLater, and ids of zero or less, still return empty.

A test should pin down three things. A pack that has a later text returns it. A pack without it returns the English. Loading a second pack that lacks a text the first one had gives English and not the stale wording.